When a plug-in fails to read a file, the error box shows only the plug-in's reason and not which file failed. The end-of-load summary also leaves plug-in failures out, so it is not a full list of what was skipped. Name the file in the plug-in error box and include every plug-in failure in the closing "files not read" list. Also, a file such as ".avifs" should count as a known picture when a plug-in registered ".avif". A plug-in's extension field holds only five characters with the dot, so it can only announce ".avifs" in that cut-off form.

Today ShowLoadError takes only the code and passes LoadErrorMessage(code) to ShowErrorOkCancel. Accept calls it for a nonzero PluginError and returns without adding anything to skipped. So the user sees a bare reason with no file name, and ShowSkipped never lists that file. I'll give ShowLoadError the name and prefix a translatable line, "%1 を読み込めませんでした", filled with the name, before the reason. Accept will also push {name, LoadErrorMessage(code)} into skipped, so the summary is complete. The code-0 path still shows nothing and the function still returns true. The header comments and existing tests that call ShowLoadError(code) need updating. A test should pin the exact two messages: the per-file box, then the summary line "name: reason".

For extensions, IsKnownExtension compares the whole LowerExt against FExtensions. I'll also accept the extension cut to what a plug-in field holds (PluginFieldExt, five characters). That way ".avifs" matches ".avif", but ".avi" does not match ".avif", because cutting only shortens. NewGraphicFor needs the same fallback so that opening the file finds the plug-in. The whole extension is tried first, so an exact registration still wins. A test should cover a case-insensitive ".AVIFS" and a non-match for ".avi".